When a stop's locality plus its destination marker is longer than the Localita field of Itinerari, saving the itinerary simply cuts the text at the field width. A long name such as "SAN GIOVANNI IN PERSICETO [Start]" loses all or part of " [Start]" or " [End]". The stop then no longer reads as the trip's start or end, both when the itinerary is reloaded and for guide-time lookup. A too-long locality should lose letters from its name only. It should always keep the whole " [Start]" and " [End]" it carried, in their original order.

Right now RecordDaGriglia runs each row's ColTappa text through the generic Taglia with wLocalita. That is a plain left cut. When a marker sits at the end of the text, it is the first thing dropped once the name is long. The guide key comes from ChiaveGuidaTappa on the cut text, so the stored locality and its guide time are tied to whatever survives the cut. This is also why the markers need to survive.

I'll write a locality-specific cut. It finds the first case-insensitive occurrence of each trimmed marker (kMarcaStart and kMarcaEnd) and sorts those occurrences by position. Everything outside the markers becomes the name, and each marker goes onto a tail as a space plus the marker text as found. The name is then cut to the width minus the tail length, right-trimmed, and the tail is appended. A marker in the middle, as in "ROMA [End] CENTRO", moves to the end, so at width 12 the result is "ROMA C [End]". Text with no markers, or text that already fits, behaves as before: a plain left cut or no change. Width 0 or less means no limit. If the markers alone are longer than the width, I fall back to the plain cut, since there is no sensible result there.

Other code needs the field width too. The insert panel wants to know how many name characters fit once the markers are counted (CaratteriNomeTappa). So I'll expose a function that reads the width of Localita from the Itinerari creation spec through Schema and caches it once. This avoids hard-coding the width in the UI. The header comment on RecordDaGriglia should also say the locality is cut this way.

Tests should cover several cases. Long Start and Start+End names must come back at exactly the field width, which is expected to be 30, with the markers whole. A name that fits must stay untouched. The guide time must be found under the name as stored. Reloading into the grid must return the stored text. One test should also check the out-of-order marker case directly.